The exit-status help text no longer matches what the program does. A port that cannot be used is now a failed instrument (status 1), not a usage error. Status 2 means only a wrong command line where nothing ran. Users scripting on the status need help that says this plainly.

Today kExitStatusText says 2 covers "usage error or a port not usable", with a parenthetical that the other ports still run. In the other file, a port that can't be used now gets a FailureReason. It also gets a hint, and --port auto finding no instrument "ends as a job would". Under --port auto, only several instruments answering returns kExitUsage. So lumping unusable ports in with usage errors is now wrong, and the help would mislead anyone writing scripts against it.

I'm rewriting the text, not adding a separate note, so each status is described once. Status 0 means every job on every port succeeded. Status 1 means an instrument failed, whatever else happened, and an unusable port counts as one. Status 2 is narrowed to a wrong command line where nothing ran. 130 stays Ctrl-C. I keep the note that other ports still run. I still need to check whether the several-instruments case under --port auto fits "command line is wrong". It probably does, since the user must name the port. A test should compare the help output against this exact text.